Several test files have lines that run past the project's column limit. Examples include the long expression that builds a URL list, the expected list of focused controls in the keyboard test, a long Japanese help-message literal, and a one-line FUSE helper. In one drop/paste suite, the same expected "2 files copied" message is written out in full in two rows. These lines should be rewrapped to fit, and the repeated message should be written only once. Test behaviour must not change. The aim is to make the files pass the formatter cleanly and make the repeated text harder to get wrong.

The test file builds drop and paste scenarios as HandRow entries. Each row names the files to create, a factory that returns QMimeData, an optional key combination, the expected copies, and the expected status message. Two rows, DropKeepsItsOrder and the paste row that carries a DROPEFFECT_MOVE preferred effect, both expect the same text: "2 個のファイルを「%1/_rename」にコピーしました。". Each row spells it out inline with QStringLiteral. Those rows are also the ones that run past the line width. The suite already keeps shared messages at namespace scope, such as kNotLocal and kFolderRefused, so the consistent fix is one more const QString beside them, which I'll call kTwoCopied, used by both rows.

I could simply break each inline literal across lines. That fixes the width but leaves two copies of the same Japanese sentence to keep in sync. A small helper function is another choice, but that would be overkill for a fixed string. A constant next to the existing ones matches how the file already works. The %1 placeholder must stay in the constant unfilled, because the test fills in the folder path later, probably through arg with the temporary directory. Moving the text into a constant does not change when it is substituted. kTwoCopied has to be a const QString and not constexpr, for the same reason kNotLocal is. The constexpr QKeyCombination values above it are a different kind of thing.

The other long lines only need rewrapping, and nothing about them changes what the tests do. In Addresses, the ternary that picks between QUrl(In(folder, entry)) and Url(folder / entry.toStdString()) gets its second branch on a new line, aligned under the first. In the keyboard test, the expected QStringList of object names ("txtFind", two empty strings, "txtReplace", "cmdOK", "cmdCancel", "txtFind") is wrapped so the last entry starts a new line. The order and count stay the same. Elsewhere, the help-button test's unreadable message moves to its own line after the assignment. The ChMod FUSE callback becomes a normal three-line body around the same fchmodat call.

I need to watch out for accidental edits to the strings. A missing or extra full-width bracket, or a changed placeholder, would make the expectations fail or, worse, match something else. So I'll copy the literal exactly from the existing rows and change nothing in it. The rows that use other messages, such as the two-folder drop message, stay inline because they appear only once.

No new test is needed. The existing parameterized cases are the check. DropKeepsItsOrder and the move-effect paste row should still compare against the same formatted message, and Keyboard.DoesTheWholeJobWithEveryAnswerToTheReplaceDialog should still expect the same focus sequence. Running the formatter afterwards should leave these files untouched. Other files may also need the same width cleanup, and that still needs a look.